Scripts that change the window cannot do so today. Calls in group 9 that set or query the window mode, resize the client area, switch or query the aspect mode and aspect positioning, read the monitor size and window position, and enable or disable window changes are all marked "todo" in the command table. Scripts that use them get nothing. These calls should work on X and on Wayland, with the window and the saved position staying consistent, so that games relying on them behave as intended.

The X-macro table lists each script command with its group, index, name, argument signature and a status. Nine window-related entries in group 9 are still "todo": set_window_mode (6), get_window_mode (9), and change_window_size through get_window_pos (36 to 42). The table also still has enable_window_change and is_enable_window_change (46, 47) as "todo". Meanwhile their neighbours, such as get_system_metrics and set_cursor, are "done". The table only records status. The real work lives in the window layer. That layer today has only a bare window_set_full_screen. The frame queue drops size and aspect requests in its default branch, and the move handler writes params.x and params.y itself.

I am putting the window logic in its own module rather than adding more to the event handler. Moves and size changes get routed to that module. Size and aspect frames get handled in drain_frame_queue, but they are deferred while a modal dialog is open, so a resize does not land under a message box. The plugin table gains entry points such as KivChangeWindowSize, KivChangeAspectMode, KivWindowChangeEnable, KivWindowGetPos and KivGetMonitorSize. The module is started from KivInit.

Some edge cases need care. Moves while minimised must not overwrite the stored position. Size-changed events must still invalidate the device. Exposed events should keep invalidating the device without touching the mode state. Window changes made while window changes are disabled need a look to make sure they are refused. Tests run under Wayland as well as X, so the fixture should accept WAYLAND_DISPLAY too. The tests should check that each flipped command reaches its handler with the declared signature. They should also pin that a resize requested during a modal is applied after the modal closes, and that get_window_pos and get_monitor_size write both outputs.